Each language direction's index class is picked by hand wherever an index is loaded. That happens in the bench setup, the index-load benchmark, the dump tool and the index check, and the conditions run in both orders. The bench code also keeps its own copy of the language enum and its own file names. There should be one place that knows which index goes with which language, so adding or changing a direction cannot leave callers out of step.

Today LoadedIndex in the bench setup caches one index per language and count. It builds a cIndexRu when the language is Russian and a cIndexEo otherwise, then loads it from the folder's index path. BM_IndexLoad, the dump command and CheckIndex each repeat that choice. The dump command and CheckIndex test for Esperanto first. The bench data header has its own Language enum with Russian listed first, and the bench dictionary spells out the file stems itself. The dictionary-direction module already owns Language, FilesOf and ParseLanguage, so it is the natural home for a factory that returns an empty index of the right order.

I'll have that module provide MakeIndex, and have the bench code alias ::Language and use FilesOf for its paths. That way both sides agree on the names as well as the class. Here LoadedIndex only needs the include and a single call. The caching by language and count stays as it is. A test should check that each language gets the right index order and still loads the bench files by the same paths.